Idle-time automatic defragmentation does nothing today: each tick of the auto-defrag step is empty. It should work on the Windows system volume. That volume is the one drives.ini names ("system=C"), or else the listed volume that holds a "Windows" directory at its root. When none is found, the auto page should say so.

The volume list keeps one row per listed volume, holding the root, the device until a job takes it, the job and the map view. Nothing on a row tells me which volume carries Windows, so the main form cannot choose a target for automatic runs. I check once in Probe, read-only, before any job touches the volume. There I ask the device for the attributes of root + "Windows" and count it only when the result is valid and has the directory bit. The flag goes on the Candidate and is copied into the Row by AddRows. A ListedVolumes accessor then hands out each row's letter and flag, in row order. Checking at probe time rather than on every tick avoids file-system calls on a device a job may already own.

The actual choice lives in a small shared rule, FindSystemVolumeRow. The catalog's configured letter wins. A value of 0 means "decide by contents". The configured letter may not be in the table. Tests should pin down that a file, not a directory, named Windows does not count. They should cover the configured letter overriding the contents check, and cover the no-match case returning no row.